Setting MQTT's "enable" to true in boot.cfg should start MQTT before the VM initialises and stop it cleanly when the run ends. It matters because a board configured for MQTT should get it without any extra setup, and an unreachable broker must not hang or break the run.

Today the VM entry starts MQTT only through `g_mqttStartHook`, and only when the hook is non-null. Its stop is handled by a separate `RunShutdownSteps` list that runs before `FreeVM`. Probably nothing in the VM binary installs that hook, which would explain why an enabled MQTT config has no effect; I still need to confirm that.

I could have the MQTT module install the hook at start-up. That would keep the indirection and a second shutdown list next to the one `FreeVM` already runs for the GPIO poller and timers. Instead I'll call `MqttStart` directly with the configured server and port. I'll register `MqttStop` as an event producer stop, so `FreeVM` stops it before the event ring is torn down. Then the hook and the shutdown-step code come out of the launch code and its header, and the header comment is updated to match.

The edge case is a broker that isn't there. The start has to give up after its bounded attempts, and the program must still run.

The test writes a boot.cfg that enables MQTT against a loopback port where nothing listens, then runs the addition program. It checks three things: the exit code is 0, 42 is printed, and MQTT output appears before "VM: Init OK".